The box designer has a room/cabinet simulation, but there is no way to open its dialog from the box window's menu. Users want a Room Cabinet command, enabled once results exist. Its dialog should stay current when the box is recalculated, so the room response matches the design.

Right now the constructor builds roomCabinet_ from the host, styles, cursor, room, MeasSetup(), folder and type_.roomSources. Nothing else in the embryo exposes it. RecalcRequest either returns or calls Calculate, so any room view would go stale after a recalculation. I'm attaching a dialog controller, roomDialog_, right after the cabinet exists. It gets the host, the cabinet, the folder, type_.typeCode, and a callback that routes back into RecalcRequest. That way room-side edits flow through the same MarkChanged/ReportOnly/Recalculate path as everything else, with no second calculation route.

After Calculate(1) in ReportOnly, I notify roomDialog_.Recalculated(kind). I also notify after the Recalculate branch. That call fires even when calculateImmediately is off and nothing was actually calculated, so the dialog has to cope with that case. Elsewhere I wire TCmd::RoomCabinet into the command table. I also make CommandDialogOpen consult roomDialog_.OpenDialog() so the menu command reflects an open room dialog. A test should check that the open dialog refreshes after ReportOnly and Recalculate, and not after MarkChanged.